Entries stored in a GRP archive under names that Windows treats as devices must be extracted under a renamed file in the folder, not opened as the device. Today the check misses several such names: CONIN$ and CONOUT$, COM0 and LPT0, and COM and LPT followed by a superscript 1, 2 or 3. Extracting such an entry on Windows can reach the console or a port instead of writing a file. These names should get the same treatment as CON or LPT1.

IsDeviceName takes the part of the name before the first dot, upper-cases it and drops trailing spaces. It then compares the result with CON, PRN, AUX and NUL. It accepts COM or LPT only when the base is exactly four characters long and the fourth is a digit from 1 to 9. So it misses CONIN$ and CONOUT$, the digit 0, and the superscript digits of Windows-1252, which reach this code as the two-byte UTF-8 sequences C2 B9, C2 B2 and C2 B3. The size-4 test cannot work for those because each one is two bytes. I'll add CONIN$ and CONOUT$ to the fixed list. I'll rewrite the COM/LPT branch to take the rest after the three-letter prefix and accept either a single 0–9 or exactly one of the three superscript sequences. That keeps COM10 and CONIN$X as ordinary names.

The tests should cover conin$.txt and CONOUT$, which get an underscore prefix, and CONIN$X, which is left alone. They should also cover COM0 and lpt¹.dat, which are prefixed, and COM followed by the acute accent C2 B4, which is not a superscript digit and must stay unchanged. The Windows extraction test should add conin$.txt, CONOUT$ and COM0, and check that each one lands in the folder as an ordinary file.